Several test files each carry their own copy of the same popen-based helper that reads a shell command's standard output. The copies already go by different names. We want one shared helper for all the tests, so fixes and behaviour stay consistent and the duplicate code goes away.

The RealCargo test file defines a file-local `capture` that runs a command through popen, reads its output in 4096-byte chunks with fread, and returns the string. The shared-cache cargo test has the same body under the name `output_of`, which takes a path. The duplication is historical, not needed. I'm moving the function into the shared testing header as an inline `capture`, next to `ScopedEnv` and `kCrateRegistry`, and giving that header a `<cstdio>` include. This file then just needs a `using testing::capture;`. The existing calls keep resolving to the same name with the same behaviour.

The other file's callers need care. `output_of` took an `fs::path`, while `capture` takes a `std::string`. So the call that runs the built demo binary passes `.string()` explicitly. That file also drops its own `<cstdio>`. No new tests are needed, because the existing RealCargo suites exercise the helper. If a command fails, the result is still an empty string, as before.